Two places decide whether a number too large in magnitude for a double is "tiny" (it rounds to zero) or "huge": the control-parameter options check and the simple JSON reader that loads the stored form. They are separate implementations, so a value can pass one check and be rejected by the other. The options check should give the same answer the stored form's reader gives. It must also handle a leading plus sign, and it must not call zero tiny.

Right now the JSON parser has a private `isTiny` in its anonymous namespace. `MemberHandler` calls it when `std::from_chars` reports `result_out_of_range`. If it says tiny, the handler stores a signed zero; otherwise it fails with `NumberTooBig`. The function skips only a leading '-'. It counts integer digits from the first non-zero digit, or the leading fraction zeros when the integer part is zero. It adds the integer-digit count to the capped exponent, or subtracts the leading-zero count, and returns whether the result is negative. Separately, ctrlparam declares its own `isTinyNumber`, so the options check and the stored form's reader can disagree.

I'll keep one implementation, the parser's, and make it public as `isTinyNumber` in `trv::serialization::simple_json`. I'll declare it in the parser header with a comment. ctrlparam then pulls it in with a using-declaration and includes the parser header, so its callers keep the same name. I'd rather do this than keep two copies in step by hand. ctrlparam's own definition has to go, probably in its source file, or the build will see a conflicting definition.

The shared function now faces text that JSON never produces. Options text may start with '+', so I skip either sign. A zero such as "0.000" or "0e-5" has no significant digit. The old formula would call it tiny through the leading-zero count or the negative exponent, so I also require `significant`. For the JSON path this probably changes nothing, because `from_chars` doesn't report zero as out of range. Tests should cover "+1e-400", "-1e-400", "1e400", "0.0001e-320", "0e-400" and "0.000", and should check that ctrlparam and the parser agree on each.